Rows written for the row formats (CSV among them) come from their own walk over the comparison's runs. Any other place that numbers differences one by one can drift from that walk. Exported rows should follow exactly the same order and numbering of differences as the rest of the program.

Right now writeRows loops over files.comparison.runs and skips Same runs. For each of the run.count entries it looks up the old entry at run.oldStart + k only when oldCount() is above zero, and the new entry likewise. It stops once writeError_ is set. A comparison that can now be indexed by difference number exists, and it probably serves a list view. Keeping a second hand-written walk here risks the two disagreeing. So I will build comparing::Differences from files.comparison and loop d from 0 to size(), still stopping on writeError_.

One subtlety: a Difference always carries both indices. For Added, oldEntry means the old entry it stands before, and for Removed, newEntry works the same way. Those are positions, not entries, so I must not look them up. I fetch the old entry only when the change is not Added, and the new one only when it is not Removed. The output should stay the same row for row, which is worth checking against existing row-format tests. The Differences test already pins the order and the index pairs.